Archives written by Info-ZIP's `zip -fz` do not open properly in the archive reader. Even a small archive written that way carries a ZIP64 end record. The classic end record then holds only all-ones placeholders, either for the directory's offset alone or for every count, size and offset field. The reader should take the directory's place, size and entry count from the ZIP64 record, so these archives list and extract normally. A ZIP64 record that counts fewer entries than the directory actually holds should still be reported as corrupt.

Today `readDirectoryBounds` finds the classic end record by scanning the file's last bytes for its signature. It then reads the directory size at offset 12 and the offset at offset 16 as 32-bit values. With `-fz`, the offset is 0xFFFFFFFF, so the computed directory end is meaningless and the "directory closes where the end record says" check cannot work for these archives.

I plan to look just before the end record for the ZIP64 locator. I follow its 64-bit offset into the same tail buffer, confirm that the ZIP64 end record's signature is there, and read its size and offset as 64-bit fields. I could seek and read a second time to reach the record. Staying inside the tail I already read is simpler, though. The cost is that a ZIP64 record pushed further back by a comment of almost 64 KB is not found, and that archive is refused as one whose directory does not close. If the locator points before the tail, the subtracted offset wraps to a huge number and fails the bounds check, so the reader falls back to the classic fields. The `size` output widens to 64 bits, so its callers need a look. The format constants move into a shared header.

Tests should pin down both deferral styles, offset only and all fields. Each should give a reported count of 8, all eight names, and the right data when item 7 is extracted. A second case has the ZIP64 record count 7. It should report 7, still read item 5, and return `ReaderCorrupt` for item 6, because the last counted record does not close the directory. A fixture helper that builds the ZIP64 record and its locator will serve both this file and the damaged-archive tests.